Two fetch benchmarks, BM_GetFrameData and BM_NaiveFetch, each repeat the same setup. Each one creates and initializes the producer's shared segment, publishes a 300 KB frame, allocates a buffer of full frame capacity, and silences the library's console output. Because the two copies are kept separately, they can drift apart. The comparison between the library call and the naive fetch is only fair if both start from exactly the same state. I want that setup written once and shared, so the two benchmarks stay matched and still measure what they measure today.

At present BM_GetFrameData and BM_NaiveFetch each build their own state before the timing loop. Each constructs a ProducerSharedMemory, calls initialize(), builds a payload with makePayload(kFetchPayload), publishes it through updateRGBFrame with width and height 1, allocates a vector of FRAMEREADER_FRAME_CAPACITY bytes, and constructs a StdoutToDevNull. These six lines are identical in both functions, and both benchmarks are meant to compete on the same published frame. A change to one copy, such as a different size or an extra step, would silently skew the comparison.

I'll put the setup in a small struct that holds the owner, the buffer and the quiet guard as members, and does the initialize-and-publish work in its constructor. I prefer this to a Google Benchmark fixture class. A fixture would mean rewriting both as BENCHMARK_F and changing their registration, including the Unit(kMillisecond) setting on BM_GetFrameData. A plain local object leaves the registrations and the loop bodies alone. Each benchmark then takes a reference named buffer to the struct's buffer, so nothing inside the loops has to change.

Member order needs care. The owner is declared first, so it is constructed before the constructor body runs initialize(). The buffer follows, then StdoutToDevNull last. Before, the silencer was created after publishing, but members are constructed before the constructor body runs, so it now exists before initialize and the publish, and any console output from them is silenced too. Destruction runs in reverse: stdout is restored first, then the buffer is freed, then the segment owner is torn down. That matches the old local-variable order. This is a refactor, so no new test is needed beyond checking that both benchmarks still run and fetch the 300 KB frame.